The wave painter source and its tests don't match the project's formatting style. Several lines run past the column limit. These include the WavePainter constructor's initialiser list, the four marker-shape functions, and the marker-drawing lambda. In the tests, trailing comments are misaligned and a loop and a comment run long. A formatter check or a reformat-on-save throws up noise on every touch of these files, and that hides real edits in review. The files should be brought into line with the formatter's output, and no behaviour should change at all.

The painter code is correct as it stands. Its layout is what's off. The constructor initialises width_, height_ and mid_ on one long line. Each of SampleStartMarker, SampleEndMarker, LoopStartMarker and LoopEndMarker builds its four-point QPolygon on one line. Inside PaintMarkers, the draw lambda puts its MarkerVisible check and the drawPolyline call on the same line. All of these run past the column limit the formatter enforces, so running the formatter would rewrite them. Any later functional edit would then arrive mixed with unrelated whitespace churn.

I'll reformat to what the formatter itself produces rather than hand-pick a style. That makes the result stable: running it again gives the same text. The initialiser list breaks to one member per line. The polygon constructors break after the opening parenthesis, with the brace list on the next line. The lambda's if body moves onto its own indented line without adding braces, since the formatter doesn't add them. I'm not tempted to refactor while I'm here, for example by sharing a helper among the four nearly identical marker functions. That would mix a behavioural risk into a change meant to be purely cosmetic.

The main thing to check is that nothing semantic moves. The initialiser order should stay width_, height_, mid_, though mid_, being computed from height_, relies on the members' declaration order, not the order of this list, for height_ to be set first. Every coordinate in the marker polygons must stay exactly as it is: x−2 or x+2 for the feet, and rows 0 and height_−2 for sample markers, 1 and height_−3 for loop markers. The unbraced if in the lambda must still guard only the drawPolyline call.

The test file needs the same treatment. The formatter realigns trailing comments after the PointAt and MarkerColumn comparisons and after the pixel check, splits the long QVERIFY2 loop over two lines, and wraps the long comment about band columns. No test values change, so the existing suite is the check. PointAt, MarkerColumn, the marker feet and BandColumns should all pass unchanged, and a clean pass from the formatter check confirms the layout.